When a plugin process exits, any descendant that has left the plugin's process group keeps running as the plugin's user. It keeps the plugin's pipes open and keeps that user's rights. All processes of the plugin's user should end when the plugin ends.

Today, teardown of a plugin process signals only the plugin and its group and then reaps the plugin. A child that calls setsid or setpgid escapes that signal. It keeps running with the plugin's uid and holds stdout and stderr open. The header already offers TakeUser, which is async-signal-safe. That suggests a helper route: a forked child drops to the target uid and gid and calls kill(-1, SIGKILL), which reaches exactly the processes that user may signal. This is better than walking /proc, which races with forks. The helper has to loop, because a process can fork while another dies. It stops on ESRCH.

Edge cases: refuse uid 0, and refuse the connector's own real or effective uid, because kill(-1) as that user would hit the connector itself. A failure inside the helper is reported back through a pipe.

Reap in the process code calls this after waitpid, but only for a nonzero uid, and it logs failures rather than failing the wait. Tests should check that a detached grandchild dies and that root and our own uid are refused.